The enum that names each board record, such as Info, Config, Expert, ExpertWeather, Schedule, Chart and Health, is declared in the link host header. It is called PageUpdate, as if its only job were to pick a page refresh. The settings menu, the history snapshots and the store's read-back and write-bit mapping now all need to talk about records as such. The schedule's per-row change marks are also public fields that callers poke directly. I want records named for what they are, and row marks reached through the store's own interface, with the settings-menu tests still describing the same behaviour.

Today the settings-menu tests iterate over PageUpdate values to mark every record as shown. They check the order of records the fake context applies after a configuration or schedule import. They also read `fake.store.changedRows` directly to confirm that a schedule import marks every row. PageUpdate lives in the link host header next to the UpdatePage callback, so every record-related caller has to include that host interface just to name a record. That coupling no longer fits. The store is growing helpers that map a record to its write bit and a write to its read-back, and the settings menu now also feeds records to a history menu.

The cleaner fix is a standalone record kind in its own header with the same members. The host, the settings menu and the store then all use that type. I could keep PageUpdate as an alias, but that would leave two names for one concept and keep suggesting the page-refresh meaning. So I rename it outright and update every user, this test file included. The enumerator names and their order don't change, so the expected sequences in the tests stay as they are: Info, Config, Expert, ExpertWeather, then Schedule for a configuration import, and Schedule alone for a schedule import.

The store is also hiding its row bookkeeping behind accessors such as RowMarks, RowMarked, MarkRows and RowCount, so `changedRows` stops being a field callers can read. In this file, the schedule-import test switches to reading the marks through `RowMarks()`. It keeps the same expectation that both rows come back true, because an import must mark every row for writing.

Nothing here should change behaviour. The tests still have to pin down several things. RecordsComplete must stay false until every record has been shown. A configuration import must raise the 0x510 request set and apply the records in that order. A schedule import must raise request::WriteSchedule, mark every row, and apply only Schedule. Other callers of PageUpdate and changedRows across the project still need a look so that everything compiles against the new names.